Where a sensor link gets its telegram workers is held in one process-wide setting. Every test or tool has to set it before building a link and put it back afterwards, or the next test inherits a fake or empty factory. Each link should carry its own choice of telegram workers, so tests stay isolated and nothing needs resetting.

Today CXsensModule reads its telegram worker factory from a static behind g_factoryMutex. SetTelegramOutputFactory replaces it, and each constructor copies whatever is current. So every test installs its factory, builds a link and then restores DefaultTelegramOutputFactory(). The telegram test in this file even sets the default before and after, only to guard against leftovers from other tests. If a test bails out early through an ASSERT, the restore never runs and later tests silently get the wrong workers. I want the factory passed into a constructor and stored as a const member, m_outputs. The existing constructors delegate with the default, and an empty factory still means no workers.

Dropping the static setter means every caller has to change. That includes the soak runner, the benchmarks' LinkOnSimulator and MeasureWire, and the sensor-link fixture and its live tests. Callers that relied on the default can simply drop the calls. In this test the default constructor already gives default workers, so both set calls go and nothing else changes. Afterwards the test should still show TSS1 and PRD telegrams tracking the simulated attitude without any global setup. I also want to confirm that a bare link built with an empty factory still hands out worker ids.